When a new session is imported on top of an earlier Rock Ridge session, the earlier session's relocation folder is carried into the new tree like any user folder. It may be named rr_moved, rr_moved_1, RR_MOVED or something else. The new session then makes its own relocation folder, so the disc ends up with a stale copy beside it. A root folder that holds only relocated directories should be left out of the import. A user's folder must still be carried under any name, whether it is empty or also holds ordinary files.

Today SessionImporter::ImportRecord returns early for a record whose Rock Ridge fields mark it relocated, because a relocated directory is reached through its link. Its parent folder, though, is imported as an ordinary directory. That parent is the old relocation folder, so it reaches the builder tree, empty of the relocated entries but still present, and the new session's own relocation folder ends up beside it.

Matching on the name would be wrong. genisoimage uses rr_moved, an engine picks rr_moved_1 when the user already owns rr_moved, and case may differ. What marks the folder is its content: it holds relocated (RE) entries and nothing else. So when a relocated record is skipped, I record its parent node in a set, holdsRelocated_. After the records are imported, a root child in that set that ended up with no children of its own is removed through a new CImageNode::RemoveChild. That method also drops the child's entry from oddJolietNames_ so the Joliet bookkeeping stays consistent. Two cases still need a carried folder. An empty rr_moved with no RE records belongs to the user. A folder holding both relocated entries and a file was written by an older engine that used a user folder for relocation, so it stays with only the file in it. The removal pass probably runs per directory after its records, and I need to check where that sits.

The test builds a root with one RR_MOVED record carrying different Rock Ridge names and contents. For each case it asserts that the import succeeds and checks whether that name appears among the root's names.